The DAW benchmark compares our CLAP and VST3 builds against the LV2 plug-in, but the comparison is uneven. lilv's run for LV2 is a single call through the descriptor. Each timed iteration of the test host, by contrast, rebuilds buffers, process context and event lists around the plug-in call. The figures therefore charge host bookkeeping to the DAW formats. The benchmark should time the plug-in's own work alone, the way LV2 is timed. Results must stay identical to ordinary processing.

Today the VST3 instance's Process builds a fresh v3_process_context and v3_process_data on the stack for every call. It also fills the bus buffers and hands over the queued input parameter changes. The benchmark loop calls Process each iteration, so all of that setup lands inside the timing. My plan is to keep the last call's context and data as members, m_context and m_data, so the same call can be handed to the plug-in again. PrepareRepeat makes one ordinary Process call, so anything pending still gets delivered. It then clears m_input_changes so later repeats carry no events. Repeat advances project_time_in_samples and continuous_time_in_samples to m_position, calls process on m_data, and steps m_position by nframes. A plug-in that writes output parameter changes would grow m_output_changes on every repeat, so Repeat clears that list, but only when it is non-empty, to keep the common path cheap. Repeat ignores the result because the prepared call already reported failures.

VST3 has no counterpart to CLAP's reset, so Reset simply fails with a message. The interface gains Reset, PrepareRepeat and Repeat, and the CLAP instance needs the same treatment. Tests should pin down one thing: output from prepare-then-repeat, block by block on the same buffers with input copied in, matches ordinary Process output.